When both the unmatched-bracket test and the unmatched nonfiling-mark test are on, each variable field is walked twice, once per test. Both walks step over the same characters and escapes. On large batches of records this doubles the cost of the balance tests on every field that gets past the prefilter. I want one pass per field to settle both verdicts. The messages, their order (the bracket report first, then the nonfiling report), their excerpts and the skipped tags must stay exactly as they are now.

Today DispatchVariableFieldTest first asks BalanceMarksMayMatter whether the field holds any octet either test cares about. If the opening-mark set is non-empty, it calls CheckBalancedMarks with m_sOpeningMarks and m_sClosingMarks. If TestForUnmatchedNonfiling_ is set, it calls CheckBalancedMarks again with the record's nonfiling begin and end marks, the UTF-8 or MARC-8 pair chosen by the record. Each call walks the whole text on its own: UTF-8 character steps, escape sequences that switch counting off and back on, and the stack of expected closers. Only the marks it watches differ.

I'll add a single walk that keeps both states side by side: a stack of expected partners plus a count for the brackets, and an open flag for the nonfiling zone. Each test carries a done flag, and the loop quits once every requested test has a verdict. Making CheckBalancedMarks itself take two mark sets would touch every other caller. A separate routine is cleaner. It reports error 44 and then 45 from one normalized excerpt, the same order the two calls produce now.

To make the scan cheap I'll classify octets in a 256-entry table. One bit marks octets of interest: ESC, the marks in use and the nonfiling octets. A second bit marks places the fast loop must stop, which also covers every octet from 0x80 up when output is UTF-8, so character boundaries stay right. The fast loop tests eight octets at a time and drops to per-octet stepping near a stop or for a tail of fewer than eight octets. The table depends on which tests are asked, whether the record is UTF-8 and whether output is "U", so I cache it under a small key. The pair setters (parentheses, brackets, braces) change the mark sets, so each must reset that key to force a rebuild.

The edge cases have to match the old walk exactly. Escapes: ESC then "(B" or one of s, b, p, g turns counting back on, and anything else turns it off. The "(B" designation must be stepped over so its parenthesis is not counted. A lone ESC at the end of the text leaves counting off. A UTF-8 lead octet near the end is cut to the octets that remain. Brackets count only for single-octet characters, while nonfiling marks are compared as whole characters. A closer that does not match the top of the stack, a second begin while a zone is open, or an end with no zone open each decide that test at once. After the walk, a non-zero count or a zone still open decides the rest. The new walk must pass over the same tags as the existing check. I take those to be 880 and 066, but I'll confirm that against CheckBalancedMarks.

Elsewhere the header needs the declaration, the table, its key, a reusable string for the expected stack, and a switch that keeps the old two-call path reachable. The dispatcher will branch on that switch. With the switch off it must behave exactly as it does today, so tests can compare the two paths.

For tests I'll drive random texts through both paths and require identical messages. The texts should mix brackets, bare and designating escapes, broken and whole UTF-8, both nonfiling sets and random octets, under random choices of pairs and of the nonfiling test, for MARC-8 and UTF-8 records. Tags should include the skipped ones and a short one. The test should also require enough cases that report, and enough that report both errors, so the comparison is not empty. A second test runs whole field walks over seeded records, with the switch on and off, and requires the same messages and changes.